The command-line test fixture stores each test's temporary folder in a member called `folder_`, which uses a trailing-underscore style. The project's other members use an `m_` prefix, so this one stands out in test code. I want the member renamed to follow the project convention, and every test that reaches into the fixture updated to match. The tests should behave exactly as they do now: the same temporary folder, file writes, command runs and cleanup.

The fixture builds a unique folder in SetUp by running mkdtemp on a template under the system temp directory, and it removes that folder in TearDown. `Write`, `Run` and `Read` all resolve paths against it, and `Run` changes into it before invoking the CLI and redirecting stdout and stderr to files there. The member holding that path is `folder_`, and its trailing underscore is the only thing out of step with the `m_` naming the rest of the code probably uses. I am renaming it to `m_folder`. I considered keeping the old name and adding an accessor, but that would leave two spellings in use, so a plain rename is better.

The member is protected, and the TEST_F bodies in the rewrite-command tests use it directly for symlinks, permissions, stat calls and the recursive directory scan for leftover temporary files. Those uses have to be renamed too, or they will not compile. Other test files that derive from this fixture still need a search for the old name. No behaviour changes. The existing tests are the check: if they build and pass unchanged, every reference was renamed. A leftover `folder_` anywhere would fail to compile rather than misbehave, so nothing new needs pinning down.